On the shop line, the category picture is drawn 365 units left of the line's origin. That puts it off the page and off the card, so no player ever sees a shop's category. It should appear on the shop's own line, just before the category number.

kShopPictureX is currently -365, which places the category picture far to the left of the shop line's origin. kShopNumber sits at 0 and kShopNameX at 25, so a negative offset of that size lands outside the panel entirely, and the picture is never visible. Every shop line leaves free space between the charges paid and the category number, and that space is where the picture belongs. I'm moving the offset to 410 so the picture sits just ahead of the category number. That is a positive offset from the line's origin, like the other columns.

I'm keeping kShopPictureY at -16. The picture's lower rows are clear, so that lift brings what it shows, which sits 16 under the baseline, back onto the line. I still need to check the drawing code and the column positions for charges and category number in the layout. A test or screenshot check should confirm that the picture falls inside the card and doesn't overlap the widest charges or the category number.